When a signal arrives while the kernel is still waiting on the controller, a report call on a hidraw node can come back interrupted. Today the backend treats that as a failure, so an output or input report, or a read of the vendor id or report descriptor, fails and the whole job fails with it, even though nothing is wrong with the device. Interrupted calls should simply be made again, so that signals cannot break an update halfway. The tests should also make clear that the controller's claim is exclusive and refuses even a shared lock to other openers.

Right now the backend calls ::ioctl directly in SetOutputReport, GetInputReport and GetVendorId, and inside the free helper ReadDescriptorOfFd. A negative return from either report call goes straight to Fail(errno), so an EINTR is reported the same way as a real device error. The cause is the missing retry. I want one place that issues an ioctl and repeats it while it fails with EINTR. Every report, vendor-id and descriptor call then goes through that place, so the descriptor read stops being a free function on a bare fd and becomes a member that uses the same path.

I could make the retry depend on SA_RESTART, but the backend does not own the process's signal handlers, and whether a given ioctl restarts is not something I want to rely on. A local retry loop is explicit and easy to test. Testing is the harder part. The fake tree only provides files, so a real kernel can't be made to return EINTR on demand. I'll give the HidrawBackend constructor an optional callable for the ioctl, defaulting to ::ioctl, so a test can supply the kernel's answers. The header needs <functional> for this, and the descriptor member needs <vector>.

Edge cases. The loop retries only when the call returns -1 with errno EINTR. Any other error still ends in Fail with that errno. GetInputReport must still receive the byte count from the successful attempt, because it copies only that many bytes back. SetOutputReport's buffer is a copy, so retrying never touches the caller's report.

The new test's fake kernel fails the first two of every three calls with EINTR. It checks three things: the output report reaches the kernel with its bytes intact, the input byte comes back, and the interruption count is exactly 6, meaning two retries on each of the two calls and nothing more. That exact count assumes Open makes no ioctl through the hook, which I should confirm. Separately, I'll tighten the lock test to require that another open of the held node is refused LOCK_SH as well as LOCK_EX. That pins the claim as exclusive, since a shared claim would still let another opener take a shared lock.